In the print preview, the zoom percentage box is too narrow, so a figure like "114.4%" shows up as "14.4%". That misleads whoever reads it. The box should show the whole zoom figure, up to the largest zoom it accepts, with its drop-down arrow still visible.

The preview dialog subclass already reaches into QPrintPreviewDialog's children after construction. It uses findChild to trigger fitWidthAction, or to set the mode on the QPrintPreviewWidget. Qt's own zoom combo box is sized for only a few characters, so with a four-digit-plus-decimal figure the leading digit gets clipped. The dialog builds this box itself, and I can't replace it. So the fix is to find the QComboBox the same way and widen it. Setting a fixed pixel width would break under other fonts and DPI. I'll use setMinimumContentsLength(9) with AdjustToMinimumContentsLengthWithIcon instead, which is enough for "1000.0%" plus the arrow and scales with the font. Taking the first QComboBox child assumes the dialog has only the one. I think that holds, but it's worth checking. If none is found, nothing happens.

The test should show and expose the dialog, then find the combo and its line edit. For each of "114.4%" and "1000%" it sets the edit text and checks that the edit is at least as wide as the text's horizontal advance plus the margins and a little slack. Its failure message should give the figure, the width needed and the width it actually has.